The pane timing tool today only measures a synthetic folder of generated items (10 000 by default) and, with --photos, a real folder's first and last screens. It cannot say how the thumbnail pane behaves on a really large real folder scrolled from end to end. We want a way to point it at such a folder and learn how long the listing takes, how much memory each item costs, how long a full screen-by-screen pass in Big Thumbnails takes, and how large the process gets at its peak and at the end. Without this, memory growth and slowdowns on huge folders go unmeasured.

The tool's main currently reads --items and --photos from argv. With a photos folder it runs TimePhotos and returns; otherwise it goes on to the synthetic timings of rebuild, layout and paint. TimePhotos waits for the first screen of thumbnails and for the last screen after jumping to the end. Nothing walks every screen in between. Nothing reports resident memory either, so a pane that grows as it scrolls would never show up here.

I'll add a third mode, --scroll-through DIR. It is parsed the same way as --photos, by comparing argv[i] and taking argv[i + 1]. It runs and returns early like the photos mode, and I put it after the photos check so the existing behaviour stays as it is. The header comment gets the new flag in the usage line and a sixth numbered point describing what it measures. That keeps the file's own documentation honest.

For memory I want plain numbers, not a profiler. Reading /proc/self/status for VmRSS and VmHWM gives the current and peak resident size cheaply. That only works on Linux. If the file can't be opened, both values stay zero rather than failing, which is acceptable for a measurement tool that asserts nothing. I take a sample before opening the folder and another after CThumbLoader::OpenFolder returns. The difference divided by ItemCount gives bytes per listed item. A third sample after the pane is built in big-thumbnail mode and events are processed gives the extra per-item cost of the view. Both divisions are guarded against an empty folder. If ParseName or OpenFolder fails, I print to stderr and return without trying to scroll.

The scroll loop reuses what TimePhotos already relies on: WaitThumbnails on ScreenItems(pane, loader), then processEvents so the pane paints. Each step advances ScrollPosition by the viewport width. I stop when ScrollTo no longer changes the position. That handles the last partial page without computing a page count, and it always counts at least one screen. An alternative would be to jump straight to positions computed from the item count. But stepping by the viewport is what a user paging through does, and it exercises whatever eviction or request logic the loader has on the way.

At the end I print the screen count, the elapsed time, resident-now and peak, and loader.ThumbnailBytes(), which probably reports what the loader is holding in decoded thumbnails. That should show whether held thumbnails stay bounded while the pass continues. PauseThumbnails stops the worker before the loader and pane go out of scope. The timing window starts at StartThumbnails, so listing time is reported separately and not mixed into the scroll time.

The CLI thumbs command is also gaining cache and thread options, but this tool leaves the loader at its defaults. The figures are therefore probably for whatever cache and thread setup the loader uses by default, and that is worth keeping in mind when reading them. As with the rest of the tool, nothing is asserted. A useful check when running it is that the peak resident size does not keep climbing with the number of screens, and that a folder with zero items or an unreadable path exits cleanly.